Distinct device names can end up sharing one claim lock: characters outside printable ASCII, and backslashes, all become '_', and long names probably run past what a kernel object name allows. Each device name should get its own claim on every platform. A new holder query needs an answer here too.

Today the Windows ClaimLock builds its kernel object name from "Global\\LineDisplayTest.claim." plus the device name. It copies each byte from 0x20 up to but not including 0x7F, except a backslash, and turns every other byte into '_'. So "Kasse\\1", "Kasse_1" and any name that differs only in non-ASCII bytes share one lock. A very long name may also break the object name. Rather than patch the escaping here, I'll build the name from the shared claimName helper, keeping only the "Global\\" prefix. The helper guarantees printable ASCII without a backslash, hashes long names whole with sha256Hex, and keeps short ones readable ("LineDisplayTest.claim.TQN730"). That way both platforms derive the same identity.

The interface also gains foreignHolder, which reports who holds a claim taken elsewhere. An opener of a named kernel object learns nothing about its creator, so the Windows version returns an empty string. Callers probably then leave the detail out. Tests should pin the SHA-256 vectors and the short-name form. They should also check that two 201-character names differing only at the end lock separately, that a second lock on the same name is refused, and that "Kasse 1" and "Kasse_1" stay apart.